Several upgrade-menu test files each carry their own copies of the same setup helpers: a spot on open ground east of the squad's room, a lookup for the single instance of an object, entering the test map with hints marked seen plus a fresh soldier, and opening a menu for a survivor. The copies can drift apart. The upgrade tests should share one common definition of this setup.

This file and at least one sibling test file each define, in an anonymous namespace, the coordinates kX and kY (1000, 400), Only(h, object), which returns the instance when exactly one exists and null otherwise, and MapWithSoldier(h), which calls EnterTestMap, game_test::MarkHintsSeen, creates an obj_soldier at those coordinates and steps once. They also define Open(h, survivor, menu), which calls upgrade_initiate and then steps five times. The bodies are identical in both files, so this is plain duplication. Both files currently pull in survivor_test_support and use its namespace. I want a single upgrade_test support header that holds these helpers. It probably builds on survivor_test so the remaining calls like Real and Builtin still resolve, though I need to check that. I will switch these files to include it and use namespace upgrade_test.

Helpers that belong to this file only, such as Exists, Session and kEscape, stay here. The shared versions have to keep the exact behaviour: the same coordinates, the exactly-one check in Only, the single step after creating the soldier, and the five steps in Open. Otherwise tests that depend on frame timing will break without any obvious cause. I also need to make sure nothing else defines an Only or Open that would clash once the namespace is brought in. No new test is needed. The existing upgrade tests should pass unchanged against the shared helpers.